Creating a passkey can freeze the whole app. Saving the new passkey happens on the main loop, under the store's lock file, and another running instance may hold that lock for a while. Until it lets go, the UI stops responding. The keyring unlock also happens from the worker pool, so nothing can stop waiting on it once the ceremony is over. I want creation never to block the main loop. Any keyring unlock should go through the desktop's normal prompt and should stop being waited on when the ceremony ends. Failures should still end in a clean NotAllowedError.

Today `start_key_task` queues `make_key` on the runtime's pool, and the result comes back to the main loop. `made_key` then asks the user through `sign_when_verified`, and at the end `finish_create` runs on the main loop. There it builds the registration and the reply text, then calls `add_passkey(pending.store_path, ...)` directly. That call reloads, upserts and saves the store, and its return value decides between `reply.send` and `send_error(NotAllowedError)`.

The main problem is that `add_passkey` works under the store's lock file. If another instance holds that lock, the main loop just sits there until it is released. The second problem is where the keyring gets unlocked. `make_key` runs on the pool, and the pool work probably reaches the device key there, so any unlock happens off the main loop, out of reach of the ceremony's cancellation. If the user cancels or the ceremony is invalidated, nothing stops waiting on that unlock.

For the save, I'll wrap `add_passkey` in a task for `app.run_task`. The completion, a small `answer_create`, sends the already-built text or NotAllowedError. Because that completion runs after `finish_create` returns, `finish_create` must take the `shared_ptr<PendingCreate>` instead of a reference and capture it, so the reply outlives the call. It also needs the `kiln::App` to queue the task, which means threading `app` through every call site, including the lambda passed to `sign_when_verified`. The task converts `add_passkey`'s result with `.ok()`. It also catches any exception and returns false, so a fault fails the ceremony instead of escaping on the pool. If `run_task` itself refuses the task, the reply gets NotAllowedError right away. I could also make the lock wait time out, but that still stalls the loop for the timeout and changes store semantics. Moving the save to the pool is simpler.

For the keyring, before queuing `make_key` I'll call `enclave->prepare(pending->device_key_use, cancellable, ...)` on the main loop. The cancellable comes from `context->cancellable()`, so invalidating the auth context stops the wait. Only when `prepare` reports ready does the continuation queue `work` and `made_key`. If it is not ready, or the queue refuses the task, it goes to `finish_create(app, std::nullopt, pending)`, which answers NotAllowedError. As a result the pool never has to ask anyone. Because `enclave` and `context` are now used after the lambdas are built, both lambdas copy them instead of moving them. `start_key_task` now always returns true once an app exists, since later failures reach the reply through `finish_create`. Its comment has to say that false now means there is no application to run the ceremony. The signing path elsewhere gets the same prepare-first treatment in `sign_with_key`, so assertions match creation.

On edge cases, `is_current(pending->token)` is still checked when `finish_create` starts, before anything is saved. The save task captures the store path and the `Passkey` by value, so it holds no references into the pending object. The reply text is moved into the completion lambda. Every failure path must send exactly one error or one reply, and I need to check that no path can both send an error and later let the queued task answer too. The one case where `run_task` fails only sends the error, because the task never ran.

Tests should hold the store's lock from outside while a create ceremony finishes. They should check that the main loop keeps dispatching events and that the reply arrives only after the lock is released, with the passkey saved. Cancelling the context while the keyring is still locked should give NotAllowedError without hanging. A save that fails or throws should also give NotAllowedError, and each request should get exactly one answer.